Installing an update package into the storage folder is not robust to interruption. If the process is killed while files are being moved in, the folder is left with part of the old version and part of the new one, and the staging folder stays on disk forever. Two installs into the same folder can also run at once. On top of that, a package whose entries claim more data than the cap or the free disk space, or whose entries share their data, is only caught while unpacking. After a kill, the folder must hold the whole old version or the whole new one. Bad packages must be refused before anything unpacks.

Today `unpackEntries` writes every entry into a fresh staging folder made by `makeStage`. Then `moveIntoStorage` opens the storage folder, checks that nothing in it is in the way, and renames the staged files one by one through a `FolderCache`. The destructor always runs `remove_all` on the staging folder. Each rename is atomic on its own, but the sequence is not. A kill between two renames leaves a mixed version, and no later run knows what was meant. Because the process died, the destructor never ran, so the staging folder lingers. Nothing stops a second `unpackPackage` on the same folder from interleaving its moves.

The fix I want is a journal. I run `syncfs` on the stage so the staged bytes are durable. Then I write a small file in the storage folder that names the staging folder and every move in order. I write it under a part name, fsync it, rename it into place and sync the folder, so it exists whole or not at all. Only then do the files move, and the journal is removed after the last one. I also considered swapping a whole folder in. That doesn't fit, because the storage folder holds files the package doesn't touch and the moves are per file. For exclusion I'll take `flock` on the storage folder's descriptor rather than a lock file. It is released when the process dies, so a kill can't leave a stale lock. The lock is taken in a new first step of `run`, before unpacking. That step also finishes any earlier interrupted switch, so an old journal can never be replayed over this install's files. The move loop becomes a free function that both the normal path and the replay can call.

Several edge cases matter. During replay, a staged file that is missing with ENOENT was already moved, so it is skipped. A journal that is unreadable, or doesn't parse with the magic first field, the "end" last field and NUL endings, can't have been written whole. That means no file moved yet, and it is simply deleted. The staging name must match the staging prefix with no slash, and every entry name goes through `refusedEntryName` again. A journal is data on disk and shouldn't steer renames anywhere odd. If moving or removing the journal fails, the stage must survive the destructor, so I keep a flag that suppresses the `remove_all`. Cleanup lists the folder for staging leftovers and the partial journal, and removes them. It builds paths as `storagePath + name`, so the storage path has to end with "/". Replay opens the stage relative to the storage folder, so I still need to check that `stagingParent` really is the storage folder in practice. Abort is no longer honoured once files move.

Separately, before the stage is made, I walk the zip directory. I sum the declared uncompressed sizes, saturating so the sum can't overflow, and compare the total with `maxUnpackedBytes` and with the free space `statvfs` reports for `stagingParent`. I collect the [start, end) compressed span of each entry whose compressed size is not zero via `unzGetCurrentFileZStreamPos64`, sort the spans, and refuse any overlap. A sound archive never shares data between entries, and doing so lets a tiny package unpack to a huge size.

A public `finishInterruptedInstall` lets the update manager complete a killed switch when it is made for a folder. It does nothing if the folder is missing or locked, and it logs one line on failure. The header comment needs to describe the journal, the lock and the new `afterStep` hook. That hook is called after each staged entry, after the journal is written, after each moved file, and after the journal is removed. `fail` becomes a free function so the helpers can use it.

Tests should use `afterStep` to stop at every step and then run recovery. Each time, the storage folder must equal either the old tree or the new one, with no staging leftovers. A second install while one runs must fail. The overlap package, and packages whose declared sizes exceed the cap, must fail with no progress at or above 1000. The storage folder must also stay unchanged apart from the downloaded package.